Several tests swap a global allocator or exit hook for a fake one and put the old one back by hand afterwards. If the code in between fails a fatal assertion or throws, the restore never runs, and the fake hook leaks into later tests and breaks them in confusing ways. Hook overrides in tests should always be undone automatically when they go out of scope.

Right now the StringBuffer growth test saves gen_realloc_hook, installs a lambda that returns nullptr, calls c.edit(b), then writes the saved value back. The AutoFreePool test does the same with gen_free_hook around pool.reset(), and the GenAlloc fatal-path test does it with gen_exit_hook. In each case the restore is a plain statement after the call. If the call throws, or a gtest fatal assertion returns early from the test body, that statement is skipped and the global stays overridden. An allocator that always fails, or a free hook that only counts, then reaches every test that runs afterwards. I'm replacing the manual pattern with a small RAII helper, kvt_test::ScopedHook<T>, templated on the hook's function-pointer type. It takes the global by reference and the replacement, keeps the old value, and restores it in its destructor. The other option is a fixture with TearDown, but that covers the whole test, and I need the override limited to one call.

In the two tests in this file I put the helper inside an explicit block. Only c.edit(b) and pool.reset() run under the fake hook. The checks afterwards, and the allocations they may do, run under the real hooks, as they did before. In the exit test the helper lives until the end of the test, which is later than where the old restore was.